Several test lines in the BHO-watch tests run past the project's line-length limit, so they don't match what the formatter produces. This is the same formatting drift that shows up across the rest of the test suite. I'd like these tests to come out formatter-clean, with no change to what they check. That way a format check or a formatter run leaves them untouched and doesn't clutter unrelated reviews.

In the test that checks a "yes" answer removes the whole BHO registration and leaves the class alone, two statements are too long for the column limit the formatter enforces. One is the SetRawValue call that writes the ProgID default as "Bad.Helper" with its trailing NUL (length 11). The other is the EXPECT_EQ on host.successes with "BHO Registry entries removed " plus kB. Both sit past the limit, so the formatter would rewrap them. The matching InProcServer32 call just below already wraps its string argument onto a continuation line aligned with the opening parenthesis.

I'll wrap the two long calls the way the formatter wants. The ProgID call moves its string argument to a new line, matching the InProcServer32 call. The successes check splits after its first argument. Every token stays the same: the byte counts, value names, expected messages and the BHOListOld check are untouched, so the test behaves exactly as before. I'll do this by running the formatter rather than hand-aligning, so the result matches what it produces. The other test files need the same pass, and the existing tests passing unchanged is the check that nothing changed meaning.